Several menu items have awkward or clashing keyboard access keys. "Save Workspace" is reached with V, which Print Preview in the same File menu also uses, so Alt+F, V is ambiguous. Statistics and Trend have hard-to-guess letters (t and r). The access keys should be unique within each menu, and natural where possible. The master and slave applications should use the same key for the shared Save Workspace item.

The File menu strings here give "Sa&ve Workspace..." and "Print Pre&view" the same access letter, v. Windows then cycles between the two items instead of activating one, so the key is useless for both. Moving Save Workspace to "Save Wor&kspace..." frees v for Print Preview. The k does not clash with any File menu text I can see here (C, S, A, W, P, v, r), but I still need to check the rest of that menu. Statistics and Trend currently use their second letters, "S&tatistics" and "T&rend...". I want Trend on its initial, "&Trend...", and Statistics moved to "Stat&istics" so the two do not compete for t. Test Center also uses T, so I must confirm Test Center sits in a different menu from Trend.

The comments on ID_VIEW_STATISTICS and ID_DISPLAY_TREND quote the menu text, so I update them as well, or they will go stale. The slave-side file declares its own kSaveWorkspace, and I give it the same new text so both programs match. In that file Faults also moves to its initial, "&Faults...", and its ID_FAULTS comment changes with it. Font uses &F in that file too, so I need to confirm Font and Faults sit in different menus.

A test should check two things. Each label has exactly one single ampersand. No two items in the same menu share an access letter, compared case-insensitively and ignoring the tab-separated accelerator part.